When a BMP file's pixel-offset field points back into its own headers or palette, the reader probably takes that offset at face value and decodes the header and palette bytes as if they were rows. The picture then comes out scrambled. This field is often wrong in files written by careless tools, and the rows really sit right after the palette. In that case the file should show correctly. It should show the same way whether it is read whole, read into a raw buffer, or read scaled for a thumbnail. The three paths should not disagree.

The BMP reader already honours the pixel-offset field when it points somewhere inside the file, and an existing test pins that down. As far as I can tell, though, nothing checks that the offset lies beyond the headers and the palette. An offset that lands inside them is probably followed as is, so the first rows are read from palette entries or header fields. No valid layout puts pixels there. The rows of such a file almost certainly begin where the palette ends, so that is where reading should start. Rejecting the file would be the stricter choice, but it would turn a readable picture into an error over one bad field.

The check has to hold for every header and palette shape. The palette end depends on the header size, on the bit depth, and on the entry width. Core 12-byte headers use 3-byte entries and info headers use 4-byte entries. A 24-bit file has no palette, so its palette end is simply the end of the header, and that includes the longer 108-byte header. The offset might be only one entry short, exactly at the palette start, or well back inside the header. All of these should resolve the same way. I also need to confirm that whole-image reading, buffer reading and scaled reading compute the start of the rows in one place, or apply the same rule. Otherwise one path could still read the palette.

The test should cover all of those cases. I'll use an 8-bit offset into the palette and one to its start, a 4-bit offset at the last entry, a 1-bit core file, an 8-bit offset into the header, and a 24-bit file with a long header. For each file it reads through Read, ReadBuffer and ReadScaled, where a 13×6 picture fits inside 100×100. It compares every pixel against the fixture's expected colour and names the case and the coordinate when one fails.